When adding or deleting an expense fails because the service call throws, the busy indicator is not reliably dismissed. The catch branch reports the error and returns without hiding the progress dialog itself, so the UI can stay blocked. Failure reports also do not say which operation failed, which makes logs hard to read. Deleting an expense repeats the same request-and-check logic that other controllers, such as the sales delete, duplicate with small differences. I want the progress dialog closed on every exit path, failure reports tagged with the operation name, and expense deletion to behave like the other record deletions.

Today `addExpence` calls `ServiceClient::get` inside a try. On `ServiceError` it calls `ControllerErrors::reported(error.message())` and returns false. `Commons::hideProgressDialog()` only runs on the success path after the await. Whether `reported` closes the dialog still needs a look, but the inventory update path hides it explicitly before logging, so I doubt `reported` does. `fetchExpenceRecords` rethrows through `ControllerErrors::reported` with only the raw message. `deleteExpence` builds id and gymId params, awaits `DeleteExpence`, and maps `AnswerRules::write(answer, {kDeleted})` to "done" or "failed". `deleteSale` does the same job but checks `answer.isSuccess`, and it hides the dialog inside the try.

I'll put a scope-bound `ProgressWait` in front of the request, so the dialog is probably closed on any exit, including an exception I don't catch. I still call `wait.close()` explicitly in the catch, before the failure is reported, so the error dialog doesn't appear under a lingering spinner. It also runs on the normal path before the answer is checked. I'm replacing `ControllerErrors::reported` with `FailureReporter::reported`, which takes an operation name ("addExpence", "fetchExpenceRecords") so logs can be traced back to the call. I'm not patching each catch with a `hideProgressDialog` call: that keeps the bug-prone per-branch bookkeeping that caused the problem.

For deletion I'm moving the shared shape into `DeleteRequest::send(endpoint, id, expectedMessage)` and having `deleteExpence` simply return that task. Because it no longer uses `co_await` or `co_return`, it becomes a plain function that returns the task. That's fine as long as the id is moved into the callee and not referenced afterward. Other controllers change alongside: inventory, product sale, and attendance all swap in the same reporter and wait type, and `deleteSale` routes through the same helper. Whether the helper keeps `AnswerRules::write` semantics or `isSuccess` semantics needs checking, so neither delete quietly changes what counts as success.

Tests should check several things. A thrown `ServiceError` during add closes the progress dialog exactly once and returns false. The failure report carries the operation name. A successful add still shows its normal follow-up. Delete returns "done" only when the expected deleted message comes back, and returns "failed" on both error answers and exceptions.